Reading a whole file into a string, hashing a file and copying an open file each run their own read loop, and the three have drifted apart. Only the copy retries an interrupted read, so the other two can fail on a signal. All three should read the same way.

In this file, read_all clears `out` and reads through a 64 KiB stack buffer. It appends each piece and stops at a zero read, or at a short read that brings `out` to the `size` passed in. Any negative return ends it with `Error::last_os()`, EINTR included. sha256_file_hex has the same loop with no retry either. Only copy_open_file retries EINTR, and only it limits the early stop to regular files.

Adding the retry to each loop would keep three copies that would drift again. I'll put one helper next to write_all: it takes the descriptor, a `std::span<char>` buffer, the size at open (-1 when it is not known) and a callback returning Status. The callback lets the copy's write failure stop the reading. read_all keeps its own buffer and `out.clear()` and only appends in the callback. The header needs the declaration and `<span>`.

Edge cases: a negative size must never trigger the early stop. A file that grew since it was opened must be read on to the zero read. So must a file exactly as long as the buffer, since its read is not short. Tests should cover an interrupted read that is retried, a changed file size and a file of exactly buffer length.